Textured quad drawing through the direct (non-table) path is slower than it should be. For every destination row, the row routine is called through a function pointer, so the compiler cannot inline or specialise the inner pixel loop into the row loop. The per-row branch on whether the source is read in order or through a column table also sits inside the hot loop. I want the direct path to run as one specialised routine per quad, with the inner loop tuned further. Output must stay pixel-identical for all alpha kinds, for gathered and in-order sources, and for the table path.

Right now DrawTexturedQuad picks a RowFunction once, either DirectRowFunction<false> or DirectRowFunction<true> depending on inOrder. It then walks the destination rows with a cSampleStepper. Each row wraps the source row index and makes a decision: DrawRowByTable for the non-direct case, or an indirect call to drawRow. In order, that call passes srow + first and nullptr. Through the column table it passes srow and cols.data(). So every row pays for a call through a pointer plus a three-way branch, and DrawRowDirect can never be inlined into the loop that drives it.

The fix is to move the dispatch boundary up one level, from row to quad. I'll gather what the row loop needs into one small aggregate: destination and source buffers, x, y, w, h, the row offset y - dy, sy, sh, dh, first, and the cols pointer. A templated ForEachRow then holds the stepper-and-wrap loop once and calls a callable per row. DrawQuadDirect<K, kGather> calls ForEachRow with a lambda that invokes DrawRowDirect<K, kGather>. This makes the row function a direct, inlinable call. kGather becomes a compile-time constant, so the srow + first versus srow choice folds away. The function pointer returned by the selector becomes a QuadFunction, which costs one indirect call per quad instead of one per row.

The other option would be to keep the row pointer and hoist the branch out with three separate loops. That still leaves the indirect call per row and copies the stepper logic three times. A shared ForEachRow also lets the table path reuse the same loop through its own lambda around DrawRowByTable, so the stepper and Wrap logic live in one place. The diffuse alpha (stage.dwDiffuse >> 24) is passed to the quad function as an argument. Inside the direct routine it stays invariant across rows and lanes.

With the row routine now inlined, I also want to ask the compiler to unroll the four-lane main loop of DrawRowDirect by two, using a GCC unroll pragma. The tail loop after it still handles the w % 4 leftovers. Unrolling doesn't change which pixels are touched or their order of effect, since each lane is independent. Compilers that don't recognise the pragma will probably just warn and ignore it; I should check the build flags to confirm that doesn't turn into an error.

For edge cases, I need to make sure the row count and stepper start are preserved exactly. The loop still runs from y to y + h, and the stepper starts at y - dy with sh and dh. Source rows still wrap against src->Height(). In the in-order case, the lambda still offsets by q.first and passes cols through. That is harmless, because kGather false never reads it. In the gather case the row base must stay unoffset. The aggregate holds cols.data() as a pointer, so the cols vector must outlive the call, and it does, since everything runs synchronously inside DrawTexturedQuad. Zero-height or zero-width clips simply produce no iterations.

Tests should render quads through every combination and compare against the table path or known output. That means all three alpha kinds (Texel, Modulate, Diffuse), in-order and gathered sources, widths that aren't multiples of 4 or 8 so the unrolled loop and the tail both run, and source coordinates that wrap vertically and horizontally. A clipped quad, where y - dy is nonzero, should be included to pin down the stepper's starting offset.